Transcription cannot be stopped while its audio is being pulled out of a media file. Once the user cancels, ffmpeg keeps decoding the whole stretch, and sometimes ffprobe then runs for up to 30 seconds on top of it. Only after that does the worker notice that it was stopped. On long files this makes cancelling feel broken and keeps CPU busy for nothing. A cancel should end the extraction right away, and the caller should be able to tell that stop apart from a real extraction failure or a file without sound.

Right now `AudioExtractor::extract` calls `ChildProcess::run` with only the program and its arguments, so ffmpeg runs to the end with no way for the caller to stop it. If the run fails, `hasSound` starts ffprobe with a 30000 ms limit, and that check cannot be interrupted either. `ChildProcess::run` already takes an environment and a cancel check, and it reports `result.cancelled`. The frame sampler and `MediaProbe::probeNow` are being moved onto that same mechanism. So the fix here is to take a `std::function<bool()>` in `extract` and pass it down as the run's cancel argument. I pass a default `QProcessEnvironment()` because the extractor never set one.

The order of checks matters. I test `result.cancelled` first and throw `CancelledError`, ahead of `failedToStart` and the exit-code branch. Otherwise a killed ffmpeg looks like a failure, the code asks ffprobe, and the result is a misleading `noAudio` or `audioExtractionFailed`. `hasSound` gets the same cancel check and also throws `CancelledError` when it is stopped. It must not read a cancelled probe as "has sound", because that would wrongly report an extraction failure. The time limit argument becomes an explicit 0 for the main ffmpeg run. That is probably the prior default, but I need to confirm it in `ChildProcess`.

The header gets a default empty function, so existing callers still compile. The transcription callers should pass their own stop check, which still needs a look. Tests should cover three things. A cancel during ffmpeg throws `CancelledError` and never produces `noAudio`. A cancel during the ffprobe fallback throws the same. With no cancel given, the behaviour stays as before.